Spin options are brought into range in several places, and not all in the same way. The search code checks each value against the range the option registry announces. The evaluation weights, the king-safety curve and the piece-square randomness each hard-code their own bounds, and those bounds can drift from what the registry tells the GUI. I want one shared way to read a spin option, clamped to its announced range, used by search, evaluation and the piece-square setup alike. The registry's declared limits should be the only source of truth, so that changing an option's range in one place is enough.

Today the search file has a private helper, spin_option_value, that looks up the option in UCIOptions and clamps get_option_value_int to that entry's minValue and maxValue. For an unknown name it returns 0. think() uses it for MultiPV, the full-depth move counts, the threat and selective depths, the futility and razoring margins, the split depth and the threads per split point. Elsewhere the same job is done by hand. weight_option clamps to 0..200 with a comment claiming that is the announced range. read_king_safety_parameters clamps its four curve options to literal bounds. init_piece_square_tables clamps "Randomness" to a local MaxRandomness of 10. None of those literals are tied to the registry, so a range edit in the option table would silently disagree with what the engine actually uses.

The cause is that the clamping logic sits in the search file and nowhere else could reach it, so each other consumer copied the idea with constants. The natural fix is to move the helper next to get_option_value_int in the option module and declare it in the header beside the other getters. The search file's version becomes redundant and goes away. I prefer that over exporting the search helper, because clamping to the announced range is a property of the registry, not of search. The option module can also use its own option_with_name lookup instead of a linear scan over UCIOptions.

Once the shared getter exists, the evaluation and piece-square callers switch to it. The hard-coded bounds, the MaxRandomness constant, the algorithm include in the piece-square file and the stale comments all become unnecessary. Before deleting them I need to check that the registry's declared ranges for the weight options, the king-safety options and "Randomness" match the literals. If any differ, behaviour changes for out-of-range input, and the registry should win. The king-safety coefficient currently has a lower bound of 1. If the registry allowed 0 the curve would flatten, so that entry deserves a look.

Edge cases carry over unchanged in shape. A non-numeric value still reads as 0 from get_option_value_int and then clamps to the option's minimum, so an option whose range starts above 0 yields its minimum rather than 0. That is what the literal clamps already did where the literals matched. An unregistered name returns 0, as the search helper did. std::clamp requires minValue not to exceed maxValue. The registry probably guarantees that for every spin entry, but it is worth confirming. Otherwise the call is undefined.

A test should set a spin option below and above its announced range and confirm the getter returns the bounds. It should check that an in-range value comes back unchanged, that a non-numeric value yields the minimum, and that an unknown name yields 0. A second check should read, for instance, "Randomness" and one weight option with an oversized value through their real consumers, so that the clamped value is the one used.